When a late transaction is written, its answer is dropped for any slot that an answer of a higher id, imported by an earlier run, was written to. But "written" only means it was tried. If Krym refused that later answer, the slot keeps an older value and the late answer is lost. The late answer should stay out only while the slot still holds one of those later answers. Separately, when saving the late-commit watch fails, the same alert reaches the journal on every failed save. It should appear there once per cause.

Right now `NoteWrittenLater` keeps only the highest id noted per slot. `WrittenLater` returns that id when it lies above the late one, and the caller then leaves the slot alone. That throws away everything that tells me whether the later answer actually took. A refused write and a stored one look the same. With only the highest id I also can't see a case where the highest answer was refused but a lower, still-higher answer was stored.

So I'll keep every noted answer per slot as a `CommonFacilityWriter::SlotAnswer` holding id, value and text. `WrittenLater` returns those whose id is strictly above the given one. The writer decides at its seek, where it already reads the stored value and text, so no extra read is needed. If the stored row matches one of the standing answers, the write is a no-op that records which id stands. Otherwise the late answer goes through the usual approval check. Edge cases to handle:
- A Null row has to compare with nothing. The seek's default becomes NaN, and NaN never matches.
- Text is compared trimmed.
- An answer with the same id is not counted.

The header, the map type and the writer's new entry point change with this. The import code that calls these probably needs a look so it passes the list through.

For the save failure, `ReportFileFailure` is meant to tell the journal once per cause, so the `Alert` before it should be quiet toward the journal. I'll scope a `QuietJournal` around the alert only.

Tests should cover four slot cases: one whose later answer was refused, which must get the late answer; one still holding the later answer, which keeps it; a slot with two later answers; and a Null row. They should also check that repeated failed watch saves don't repeat the journal line.